When the database file given to krelo-host does not exist, the error message prints the `--db` value exactly as given. That value can be an ODBC connection string carrying `PWD=...`, so the password ends up on stderr and in logs. The message should still name the database but leave out any password.

Right now `main` checks `QFileInfo::exists(o.db)`. When that fails, it prints "no database at %s" with `qPrintable(o.db)` as given. If someone passes an odbc connection text such as `odbc:DSN=...;PWD=...`, there is probably no file by that name, so this branch runs and shows the password. The other tools are being fixed the same way: unknown-argument and unknown-option messages now go through `est30::db::withoutPasswords`. I'll use that function here as well rather than writing a separate masking rule, so every message hides passwords alike.

I only need to include `db/SecretText.h` and wrap `o.db` in the call, keeping the rest of the message text the same. A plain file path with no password should come out unchanged. A test should pin down that the message for a `PWD=` connection text keeps the DSN but leaves out the password value.